The command-line host can create and delete groups and edit members, but only by changing the group model directly and repeating its own copy of the permission checks. The result can differ from what the add-in's dialogs allow or refuse. Three things are also missing: the groups dialog, the dialog listing the groups one person is in, and the new-member wizard. Wanted: the existing group and member commands should follow the same rules and refusals as those dialogs. Three new commands should also work: `groups`, `member groups ADDRESS [GROUPS]` and `member new [GROUP]`.

Today every operation in this file runs inside `Edit` on a copy of the groups and works on the model directly. Small helpers `Me`, `Member` and `Find` look up my own member and the target member and refuse when either is missing. Each operation then calls a rule (`CanAdd`, `CanRemove`, `CanModify`, `CanModifyShare`, `CanModifyName`) and sets a flag by hand, such as `bCreating`, `bModifying`, `bModifyingShare` or `bMarkedForRemoving`. `SetShare` even has to catch `platform::Error` because the share rule throws for a user who does not share himself. `CreateGroup` checks the name with `IsValidGroupName` against `c.Groups()` rather than the copy it then adds to.

The trouble is that this is a second implementation of what the dialogs do. Any difference is a behaviour the command line has and the add-in does not: name cleaning, which flags get set, how the share rule's exception surfaces. The dialogs also have no way to run from the host. So I want the host to drive the dialog forms themselves and not the model.

For the member commands I'll replace `Target` with a small `MembersDialog` holder. It finds the group in the copy, builds a `frmMembers` on it, calls `Form_Load`, and refuses when I am not a member. `Select` picks the row by `IndexOf(address)` and refuses when `ListIndex()` stays below zero. `Done` covers the one subtle point: a form operation returning false means either "refused" or "nothing to change". So when it returns false and `Refusal()` is not empty, I throw that refusal; otherwise false passes through. `SetRole` and `SetShare` keep returning false for no-ops that way. Group creation and deletion go through `frmGroups` via `AddGroup` and `RemoveSelected`. Delete still calls `Group(copy, name)` first, so an unknown name keeps its own refusal, and I select by the stored `strName`. I considered keeping the model calls and just sharing helper functions with the dialogs. But the forms are the reference behaviour, and driving them also exercises them.

The three new entry points work on `c.Groups()` directly, not through `Edit`. The dialog routines in `mGroupDialogs` probably apply changes themselves on OK; that needs a look. Each one refuses when `Groups()` or `GroupsEnv()` is missing, and passes a callback to `c.RaiseCustomEvent` so the add-in's events still fire. `MemberGroups` normalises and validates the address. When names are given it calls `CheckNames`, refuses with the form's refusal if that fails, and presses OK. Without names it shows the form modally. Afterwards it rebuilds a semicolon-joined list of the groups that contain the person, for printing. `NewMember` trims the group name. An empty name or `kAllGroups` means the wizard. Any other name must exist, or it is refused before `AddNewMember` runs.

Edge cases: an empty `groups` argument must mean "in no group", not "show the dialog". So the command line has to pass names only when the option was given, which `count("groups")` handles. Addresses are compared after normalisation both when checking and when listing. The command-line side also needs the new subcommands, declarations, an `mAddress` include for printing, and output escaped for the terminal.

A test should pin down several things. Each refusal surfaces the form's message. A repeated role or share change returns false without throwing. A share refusal comes out as a refusal, not a raw error. `member groups` with names leaves the person in exactly those groups and prints them. An unknown group given to `member new` is refused. Creating a duplicate or invalid group name is still refused.